The UDP protocol threads pay too much for each datagram under heavy NTP load. Every request goes through the general handler, which builds a reply vector and sends it with its own syscall. Receiving is limited to a few datagrams per wake-up. The large receive queue also builds a standing backlog when the server is overloaded, which pushes reply times up. The goal is to let a protocol whose replies go only to the sender answer a whole batch of requests cheaply, without allocating per request, and still fall back to the general handler when it must.

Today each datagram is dispatched through DispatchDatagram to the protocol's DatagramHandler. That handler fills a vector of DatagramReply, and each reply owns a std::vector of bytes and may name its own dscp. For NTP time requests this means an allocation per reply and a send per reply. On a busy machine, that per-datagram overhead is what limits throughput. The per-reply dscp field also makes it impossible to treat replies as one uniform batch. I'm removing it and documenting that the marking is the listening socket's, set when the socket opens. Any caller that still sets dscp needs a look.

I'm adding a second, optional path beside the general handler, not reworking the handler itself, because replies other than time answers (NTP mode 6, for example) still need the general form. The fast path is a pair of plain function pointers, begin and answer. begin runs once per batch so the protocol can take its state a single time. answer writes into a caller-supplied buffer of a given capacity and returns a length. It returns 0 for no answer, or kInPlaceUseHandler to defer that datagram to the general handler. The thread reads it with one atomic load per batch, and the functions must live for the whole process. Installing a null answer removes the fast path. On the thread side this means recvmmsg and sendmmsg batches, fixed preallocated areas, and on the NTP side an answer routine that builds into a given buffer.

Tests should check that one batch from several senders gets each reply to its own sender, and that deferred datagrams still reach the general handler.